A plugin that lies about its picture should fail, and the next plugin should then be asked, whichever way the host gets the picture from the helper process. Today this is only checked on one path. Now that the host can either read the helper's memory or take the picture as shared memory, the liar test should cover both.

The test APluginThatLiesFailsAndTheNextOneIsAsked builds a TSPIs over a folder holding "trivial" and "zliar". For each kind of lie, such as "huge size, small block", it checks that pluginCapableLoad still succeeds through the trivial plugin, and then checks the width and one pixel. SpiHelperProcess::decode can now take two routes. By default it reads the picture straight out of the helper's memory and checks it in the program's own memory. If readMemory is false, or if the system denies the read, it falls back to takeShared. A lie has to be caught on both routes, because they validate sizes in different places.

TSPIs gains a public ReadHelperMemory field, default true, which loadingFor passes into the isolation settings. That lets the test set it directly. I am wrapping the body after the folder setup in a loop over true and false and building a fresh TSPIs each time, so no loaded state carries over between the two runs. A SCOPED_TRACE names the mode, so a failure shows which path broke. The loop body keeps its present indentation to keep the edit small.